The form reader rejects numbers the class library actually writes. A currency or date value saved as a whole number with its type letter, such as "45000d", fails with a "bad number" error, because the letter is only accepted after a fraction or exponent. Property-binding literals don't understand type letters at all. Both places should accept numbers by the same rule, so such forms load and bind.

Right now the tokenizer scans digits, an optional fraction and an optional exponent. It takes an s, c or d letter (either case) only when one of those already made the number a float. For "45000d" it leaves the letter in place, and the trailing-identifier check then throws. Meanwhile ValueFromLiteral decides float or integer just by looking for ".eE" and hands the whole text to stod or stoll. That means "1.5s" and similar have no proper handling there. I want one shared scanner in the lexical header that both callers use. It should report where the digits stop, where the token ends, whether the number is a float, and which type letter was written. Any type letter makes the number a float. Sharing it keeps the two readers from drifting apart again.

The parser keeps numberEnd as the end of the digits, so the conversion still reads only the numeric part. A "bad number" failure still comes from a run-on into a name or a dot, as in "12px" or "1.". In ValueFromLiteral I strip a leading '+' and pass a '-' offset to the scanner. I keep the original text on typed floats so the letter survives, and anything that doesn't scan completely becomes an identifier. Tests should check "45000d" and "1.5s" as floats, "1e5", that "12px", "1." and "1.5sx" are rejected, and signed literals through ValueFromLiteral.